Start-up messages and errors reach the user as raw Windows-1251 byte strings. A folder path gets pasted into that text, so a path outside the code page shows garbled in the error box. Dialogs should carry text that keeps paths and Cyrillic intact on any system locale.

Right now MessageBoxNotifier::ShowMessage and ShowError take a std::string that the notifier interface declares as Windows-1251, and ShowBox decodes it with FromCp1251 before putting it in a QMessageBox. That contract breaks when callers such as TfrmMain::CheckSicTable concatenate a native path into the text. The path bytes are not cp1251, so the conversion mangles them. I am moving the notifier interface to kz::UserText, which can hold literal text and paths separately. The box implementation then only needs FromUserText instead of FromCp1251. I keep the rest of ShowBox and its callers as it is: the CRLF-to-LF replacement, the icon choice, and the m_endRequested guard.

Every implementer of UserNotifier has to follow the new signature. That includes the header here and the stderr notifier, which should print the Utf8() form. A test should check that a message built with a non-ASCII path reaches the box with the path's characters intact.